When two modules append to the shared journal at once and one of them rotates it past 1 MiB, lines or a whole rotated file can be lost. Rotation needs to be coordinated across modules. Lines should also stop cleanly when a module exits, even while a transfer is still finishing on its own thread.

The journal header promises that each line goes out in one write, so two modules running at once never interleave. Past 1 MiB the file becomes journal.1.log and a new one starts. Nothing coordinates that rotation between modules, though. If two modules both see the size limit, one can rename over the journal.1.log the other just made. Or a module can append to a handle whose file has already been renamed away, and its line then lands in the wrong file or disappears. Single writes don't help here. Appends and rotation need to happen under a lock that all the modules share, so the size check, rename and reopen are atomic with respect to other writers. A lock inside one process wouldn't be enough, because the other modules are separate runs. The failure rule stays as it is: a journal that cannot be opened or written changes nothing else and is not tried again. Probably a lock that cannot be taken should be handled the same way, but that still needs a look.

Close() was documented as test-only. It now needs to be called at module exit, after the last line. A transfer still finishing on its own thread must then write nothing, rather than racing a closed file. Each module's exit path has to call Close(). A test should run two writers across the size limit and check that no line and no rotated file is lost. It should also check that Note after Close writes nothing.